The test fault server's flood step can only send its data repeatedly as fast as the peer reads. Tests need a peer that sends the same piece many times with a pause between sends, such as a header of whole fields that never ends, arriving piece by piece. Flood should accept an optional pause between sends. Existing scripts must keep working unchanged.

Today the flood step in fault_step_t carries data and a count, and the server's loop calls write_all back to back until the count is reached, the listener stops, or a write fails. The milliseconds field exists in the struct but flood always sets it to 0. I want a test where the server sends whole header fields, each write ending one byte into the next field name, with pauses in between. That needs a paced flood. Trickle does not fit, because it sends one byte at a time, and hand-writing count separate send and pause steps would be clumsy.

So I add an optional milliseconds argument to flood, with a default of 0 so existing callers keep the current behaviour. In the serve loop I pause before every write except the first, and only when milliseconds is above 0. A paced write could still be held back by Nagle's algorithm behind unacknowledged data and merged with the next one. To stop that, I set TCP_NODELAY on the connection when pacing, which needs the netinet/tcp.h include. A test should check that a header made of whole fields that never ends is still bounded by the time-out, directly, over TLS and through a CONNECT tunnel.